When printing a cheque from the cheque block, the value box is never checked. A cheque with no amount, or with text that is no amount, gets issued and then never counts in the issued-cheques report's total. Before printing, the value should be refused and the clerk sent back to that box, just as an invalid due date already is.

Today imprimirCheque only checks txtvencimento. It parses the masked text with QDate::fromString in "dd/MM/yyyy", and on failure it shows "Digite uma data válida." as a warning, puts the focus on the box and returns. TXTVALOR gets no check at all, so an empty or non-numeric amount goes straight into comPadroes and gets printed. Other screens repeat the same checks by hand, each with the same message. So I'm gathering them into shared helpers in typedboxes: holdsRealDate for the masked date and holdsAmount for an amount box. The cheque block then checks both through them rather than growing yet another copy of the same code.

Two edge cases matter. holdsRealDate must still reject partly typed dates such as "12/__/2007" and impossible ones such as "31/02/2007". The amount check should demand an actual amount here, because the comment's reason, that the cheque must be summed, rules out an empty box. I still need to confirm holdsAmount does that, since its header says it accepts "nothing". Tests should pin down that printing stops on a bad date and on a bad value, with the focus left on the offending box.